The model view does the game look's preparation even when the game look will never draw anything with it. Tangents are derived for a lit material whose texture was not found or that is hidden. Corners are kept apart per batch because of such materials. The GLSL programs are built and the game maps are sent to the GL for models where no batch can be drawn stage by stage. That spends GL objects and console output for nothing. The wanted outcome is that all of this happens only for batches the game look will actually draw, and only when at least one such batch exists.

Today `in_game_look` decides per batch whether to draw stage by stage. It checks `model_game_look`, then `!batch.missing`, `!batch.hidden`, `game_material_drawable(batch.material)` and `model_programs_ready()`. The preparation steps do not use those checks. `derive_tangents` walks every batch whose material is `game_material_lit`. The `shaded` flag in `build_corners` turns on for any lit or vertex-coloured material. Both `init_model_scene` and `show_file` call `upload_game_maps` whenever `model_programs_ready()` holds. So a model whose lit material lost its texture, or whose material the game would replace with its default, still gets a tangent buffer, per-batch corners, built programs and uploaded maps, though it is drawn in the editor's look.

I want one predicate that states the batch-level half of `in_game_look`: not missing, not hidden, and a drawable material. I'll call it `game_drawable`. `in_game_look` keeps only the live parts on top of it, `model_game_look` and `model_programs_ready()`. The preparation steps use `game_drawable` too. I could copy the three checks into each place, but then they would drift apart again. `game_batches_present` is simply "any batch is game-drawable". I check it before `model_programs_ready()` so that the programs are not built at all when nothing needs them. Building them probably happens lazily inside that call, so the order matters. On a GL without 2.1 and GLSL 1.20, that presumably also keeps the editor's-look notice from appearing for models that could never use the game look.

Edge cases follow from this. A model with only missing textures gets no tangents and shares corners as in the editor's look. A mixed model derives tangents only for its drawable lit batches. `derive_tangents` resizes `local` only inside the gated branch, and that stays correct. The upload gate applies in both `init_model_scene` and `show_file`, so the two places must stay the same.

Tests need adjusting where they count GL objects. In the model-files step test, the game look's built-in images now survive from model to model. So the texture baseline is best taken after the first model is shown, minus its own texture. A textured, lit model carries one more buffer, for tangents, than an untextured one. Model-view tests that check the editor's cut-off look should ask for it with `ASEVIEW_LOOK=editor`. The game-look tests should pin down two things. A defaulted material is named and drawn in the editor's look. The missing-GLSL notice is printed exactly once.